The menu tests check which menu is current and what a choice does. None of them checks what the user actually sees while the Left drop-down is open after F9 and Enter. I want a test that pins the pulled-down menu on screen, after Ctrl-F8 has been pressed first. It should check the frame, the item texts with their key hints, the separator, and the check marks beside Full and Name. It should also check the colours: the selected title and item in the menu highlight, and hot letters in the quick-key colour on each item's background.

Today the app tests push keys and run the loop until the program is idle again. By then any menu has been closed, so a test can only inspect state afterwards, such as `loop().menu().currentMenu()` or `settings().Hidden`. What the drop-down looks like while it is open cannot be read that way. The fixture helper that captures the screen handles this. It lowers the starvation limit to 50, and when the program next waits for a key with none queued, it copies the text of a rectangle into `shown` and its attributes into `m_shownAttrs`. It keeps only the first capture, guarded by `shown.empty()`. It then lets Esc keys bring the loop back, and restores the default limit and the ADD_FAILURE handler. I'll build the new test on that helper instead of trying to stop the loop partway.

The test starts the app, presses Ctrl-F8, then calls `screenWhenWaiting({kbF9, kbEnter}, 2, 0, 24, 13)` and compares the result with a box picture. Line 0 is the bar with "Left" highlighted. The rows below are the items: Brief, √Full, Wide and so on, a ╟─╢ separator, √Name, Extension and Time. For the colours I find rows by newline offsets in the attribute string. The bar's first cells should read 0F 0F. On the Brief row, which is selected, the frame cell is 3F, then 0F, then 0E on the hot letter B, then 0F again. On the Full row, which is not selected, the frame and text are 3F and the hot F is 3E, so the hot-key colour sits on each item's own background. I'll put failure messages on the Brief and Full row checks.

I'll also tidy the spacing of the trailing comments in F9OpensTheMenuOfTheActiveSide to a single space before `//`. That matches the comment spacing being tidied in the other app tests.